The JSON value type and its writer sit under the data namespace and the data/ headers, alongside resume-specific helpers such as section and item text. They are general JSON machinery and should live in their own json area, so that data holds only resume logic. The GUI tests for the customize-UI window need to follow the relocated writer and value type.

This test file includes "data/json_writer.h" and calls data::write_json in its written() helper, which turns a parsed fixture into the exact text the program saves to data.json. The height field test also holds a parsed string in a data::Value. With the value type and writer moving to a json namespace and a "json/writer.h" header, these references stop compiling. The fix is mechanical. I swap the include, keeping the list sorted, which puts it after "gui_fixture.h". I change data::write_json to json::write_json and data::Value to json::Value. Helpers that really are resume logic, such as data::content_of and data::display_text in sibling tests, probably keep the data prefix.

A local named json would now shadow the namespace. In the structured editor test a helper called json() has to be renamed, and json_text is the name that fits. Here the written() parameter is called json while the body calls json::write_json. A parameter that shadows the name does not break the json:: lookup, since the name before :: is looked up only among namespaces and types, so the parameter can keep its name. Behaviour should not change. The tests should still compare data.json byte for byte against the writer's output.